IsLocalAlias gets some texts wrong. NULL, or a colon-less text longer than 519 bytes, comes back as "not on this node", yet such a text names no other node, so callers route it as remote. It should report 1 whenever the text names no other node, and 0 only when it names another node or has a colon and is too long to be a net alias.

The library's public header should say this plainly. It should also give two more rules callers depend on. First, which failures reach the log and which are only traced. Second, that a value its parameter file cannot carry as it stands fails the call before anything runs.

Today IsLocalAlias returns 0 up front for NULL or for any text whose length reaches ls::kTextSize. Only after a failed LSParseNetalias does it fall back to "no colon means local". So locality depends on length even when there is no node part at all. The header matches that: 0 for NULL or a text longer than 519 bytes. The real question is only whether the text names another node. A colon-less text never does, whatever its length, and NULL does not either. A colon-bearing text too long to be a net alias names no object, so 0 stays right for it.

I'll test for a colon first and return 1 when there is none or the pointer is NULL. Only then do I apply the length bound. A parse failure becomes a plain 0, since at that point the text does contain a colon. I could keep the old parse-failure fallback, but it is unreachable once colon-less texts are handled earlier. I'll rewrite the header comment to match.

In the same header's overview I want two more points written down. The first is that some failures are only traced at level 7, not logged: LSPut's parameter file, and a browse's parameter or output file. Storage exhaustion may also fail a call silently. The second is that a value with a double quote or newline (LSPut, RSPerform), or a newline in LSgetaliases's "Containment", fails before any file is written, with one log entry naming the keyword. Whether LSPut, RSPerform and LSgetaliases really reject those values that early, on this node as on another, still needs checking.

Tests should pin down these cases:
- NULL gives 1.
- A colon-less text over the length bound gives 1.
- A colon text over the bound gives 0.
- An unparseable colon text gives 0.
- A text whose node part is this node byte for byte gives 1.